The oscillators spend too much time per sample. The tri/saw and pulse renderers work out which corner case applies for every sample, even across the long stretches where nothing changes. The oscillator settings are also recomputed on every call even when no parameter, note or rate has moved. I want rendering to be noticeably cheaper. The output must stay identical to the last bit: same samples and same phase at the end of a block, whatever the block size or the point where a block starts. Songs must sound exactly as they do now.

Today renderTriSaw and renderPulse build a Corners tracker and call next on it for every sample. next returns a case number and the phase, and a switch then picks the formula. Most samples fall in case 0 (above the colour point) or case 5 (below it). There the tri/saw output is just g plus a slope times a ramp in phase, and the pulse output is a constant plus or minus g. The corner logic only matters at the few samples where the phase crosses the colour point or wraps. That per-sample branching also keeps the compiler from vectorising the common stretch.

My plan is to give Corners a way to report how many samples from the current one stay in one steady case, capped by what is left of the block, plus a way to jump past that many samples with the state left exactly as repeated next calls would leave it. The current sample is a corner if the last advance wrapped, or if prevBelow disagrees with whether the phase is now below color. In that case the run is 0 and the existing switch handles it. With a zero step the run is the whole remainder. Below the colour point, the run lasts until the phase reaches color, which is a ceiling division. Above it, the run lasts until the phase would wrap. I do this in 64-bit arithmetic so nothing overflows near 0xFFFFFFFF. skip recomputes prevBelow from the last sample and wrapped from the final advance. I prefer this to rewriting the switch because the corner formulas stay untouched. The fast loop only has to reproduce cases 0 and 5. I still need to check that the fast loop's expression, g + slope*(2x - f) with slope b when below and a above, and the pulse level of g or -g, match those switch arms exactly, including operation order, so the floats come out bit-identical.

Separately, Oscillator::set can skip its work when nothing it reads has changed. I will key a memo on s[0] through s[5], note, rates.pitchBaseStep and rates.rateRatio. The memo member needs adding to the class. I also need to check that set reads nothing outside that key, and that reset clears the memo so that a reset oscillator recomputes its settings.

The edge cases that need testing are: a phase that wraps at once; a phase that lands exactly on the colour point; colour 0, where the phase is never below; a colour near the top; a frozen phase; a step of nearly a whole cycle; and a half-cycle step starting on the colour point. The test should render a block with both modes and both ring settings, render the same oscillator one sample per call, and compare the bit patterns and the final phase. A hash over a rendered song, at two rates so that frame edges shift, then guards against any other drift.